Building code that aggregate-initializes NetworkInterfaceInfo while leaving some fields out probably triggers missing-field-initializer warnings, because only some members declare defaults. Every member should have an explicit default so partial initialization builds cleanly without any change in behaviour.

In NetworkInterfaceInfo, kind and isPrimary already carry default member initializers (InterfaceKind::other and false). The strings id and displayName and the optionals localAddress, inRate and outRate have none. They still default-construct to empty or nullopt. However, compilers that warn about missing field initializers likely flag any aggregate or designated initialization that skips those members, while skipping kind or isPrimary is likely accepted. The fix is to give each of those five members an empty brace initializer. That matches the style of the existing defaults and keeps the type an aggregate. Adding a constructor would break designated initialization, and disabling the warning would hide real omissions elsewhere.

The runtime meaning does not change. An empty string and a disengaged optional are exactly what value-initialization gives. A test should confirm that a default-constructed NetworkInterfaceInfo has empty id and displayName, no localAddress, inRate or outRate, kind other and isPrimary false. It should also check that a partial designated initialization compiles without warnings under the project's warning flags.